WebP files are not recognised when a batch identifies its inputs. Anything starting with "RIFF" falls through as not recognised, so a WebP picture never reaches a built-in reader. We want WebP files identified by their signature, which is "RIFF", four bytes of length, then "WEBP", and decoded like the other formats. Other RIFF files, such as WAVE audio, and files cut off before the form type must still come out as not recognised.

Today ClassifyLeadingBytes takes exactly 8 bytes. It switches on the first two bytes read as one little-endian value and checks a byte or two more for BMP, PNG, TIFF and GIF. Anything shorter than 8 bytes is unreadable. The WebP form type sits at bytes 8 to 11, past the window, so the classifier can't see it. I'll widen what is read to 12 bytes and pass a count, since a file of 8 to 11 bytes is still a valid input for the other formats and shouldn't become unreadable. The minimum stays at 8. The new "RI" case returns WebP only when count is at least 12, bytes 2 and 3 are "FF", and bytes 8 to 11 spell "WEBP". A signature longer than what was read simply doesn't match. I'll name both lengths as constants in the header, so callers and tests size their buffers from them instead of a literal 8.

The reader side needs a new input kind, a dispatch branch in DecodeInput and a DecodeWebpInput entry beside the others. The caller of ClassifyLeadingBytes inside IdentifyInput probably reads up to kLeadingBytes now, and I still need to check that it passes the real count.

For tests, I'll extend the leading-bytes table with three cases: a real WebP header, a WAVE RIFF header, and a 10-byte RIFF cut before its form type. The direct check of ClassifyLeadingBytes should copy min(size, 12) bytes and pass that count, and run for anything of at least 8 bytes, so the truncated case is checked both through the file and directly.